A new user's first try with `jpsconv convert` is often a plain text file. Today the driver gives the host no message for input without a single GREIS message, so the program probably reports an ordinary conversion and leaves the user guessing. The run should say per file that the input is not a JPS file and exit with status 1. It should also say when no epoch was written, even for a real JPS file. The three output files should still be written, as the plug-in writes them.

Today the conversion driver stays silent when the input holds no message. The driver test for empty input expects `run.messages` to be empty, so nothing tells the host why the three opening files came out with nothing in them. I have the driver send one host message, "No GREIS message or rM record found: not a JPS file", with time -1.0. The rule is that one whole message anywhere is enough to call it a JPS file, even among other bytes, while a damaged message is not. `jpsconv` then turns that message into a per-file summary ("notes.kel: not a JPS file") and exit status 1. Status 2 stays reserved for a missing input or an unwritable output, as the neighbouring test already covers.

I considered having the program refuse to write outputs for such input. I reject that because the program should match the plug-in, which still writes the `.kel`, `.epp` and `.STA` files. The test checks that all three exist. A second case needs care: a JPS file holding only one `SS` message is valid and converts with status 0 and "lone.kel: converted". It yields no epoch, though, so the summary should also say "no epoch was written". The text-file case should say the same. The new test pins down both exit statuses, both summary phrases and the existence of the files. It writes a 32-byte passwd-like line and the NUL after it, 33 bytes in all, as the text input.